The command-line painter only works on pictures with a colour table, yet it reads any picture whole before it finds that out. A large true-colour BMP or PNG gets all its pixels decoded and held in memory, only to be turned away afterwards with "nothing to paint". Such a picture should be refused from its header alone, before any memory goes to its pixels. Separately, the gallery's smaller size limit is applied to BMP files but not to PNG files, so an oversized gallery PNG is still read in full. Both readers should respect the caller's limits.

Today `ReadBitmapToPaint` sends a BMP to `ReadBmpFile` with `request.maxPixels`, but sends a PNG to `ReadPngFile` with only the text keyword. The PNG `Decode` checks the header against `kMaxBmpPixels` and `kMaxWidth` and nothing else. That is why the gallery's `kGalleryPicturePixels` never reaches PNG files. The command line's `Load` asks for no limit of its own, only the default `kMaxBmpPixels`. The check that a picture has a colour table happens later, in `Make`, after the bitmap has been fully decoded. For a true-colour PNG, that decode means `PrepareRows` and then resizing `bitmap.pixels` to the whole area.

I am replacing the single `maxPixels` number with a small `PictureLimits` that both readers take. It carries the pixel cap and a flag meaning "only a colour-table picture is wanted". `BitmapRequest` then holds the limits rather than a bare number, and the command line passes a constant with the flag set. I could have given the PNG reader its own `maxPixels` argument and added a separate header probe for the command line. That would mean parsing each header twice and adding a second entry point. Threading one value through the reads that already exist keeps both formats in step.

In the PNG `Decode`, the size test becomes `std::min(limits.maxPixels, kMaxBmpPixels)`, and the width cap stays as it is. I move the construction of the `Bitmap` (width, height and `bitsPerPixel`) ahead of `PrepareRows`. A header-only answer then still reports its depth: the palette depth, or 32 or 24 depending on the alpha bit. When the flag is set and the picture is not palette-based, the reading returns right there, with no colour table and no pixels. Palette PNGs still decode whole, because the painter needs their indices.

The BMP side does the same. It returns straight after the layout when `hasColourTable()` is false, which probably depends on `bitsPerPixel` alone, since nothing else is set yet. The BMP reader already composes the "too large" message, so I pull that into a shared `PictureTooLarge` so that both formats word it identically.

Because the reader can now return a table-less header instead of failing, `Load` has to refuse that case itself. I move the "no colour table" check out of `Make` and into `Load`, with the problem naming the shown path. `Make` then simply reports whatever `Load` gave it. The gallery call just wraps its pixel cap in the new limits. Any other callers of `DecodePng`, `ReadPngFile`, `DecodeBmp` or `ReadBmpFile` still need a look, in case they relied on the old signatures.

The tests should pin down the allocation behaviour. One case is a PNG header declaring 8192 by 8192 RGBA with an empty IDAT. Read with the flag, it should succeed with width 8192, no table, no pixels, and a peak allocation under 1 MiB. A small palette PNG read with the flag should give the same indices as a plain read, and a `maxPixels` of 1 should refuse it. For BMP, a 24-bit 8192 by 8192 header with no pixel data should come back as a header when the flag is set, and fail when read plainly.